When a pupil opens a material, its Flash movie takes a noticeable while to start, and the window stays empty until the first frame is drawn. We want the material's player to show the first frame remembered from the previous time the movie was shown, at the size it is shown at, while the movie starts underneath, and then hand over to the live movie. The picture has to be the real frame, so a wrong or stale one is shown at most once and then replaced. It must never be shown to another pupil, because each pupil's pictures reflect their own saved state.

Right now a FlashPlayer shows nothing of a movie until the page reports movieShown. Each material opens in a new window and a new page, so nothing carries over between showings. The player's movieShown is simply forwarded from the page. The page loads the movie as soon as SetMovie is called, and in a material window that happens before the window is laid out. The size known at that moment is therefore not the size the movie will be shown at.

The plan is this. The page takes a PNG of the movie's first frame and sends it back through the bridge, and the player stores it in a per-pupil store under the page's storage space. On the next showing the player looks up that picture and sends it to the page as a "picture" command, which the page shows as an overlay while the movie loads. The player also paints the same picture in Qt, on a cover widget over the web view, and removes it once the movie is presented. A picture should appear only while it is still useful. The lookup key is the storage space, the movie URL, the flash vars and the device size, because the same movie with different history vars or at a different size draws a different frame.

Timing is the hard part. The player has to offer the picture again when its size changes, and stop once the page says the movie is shown. It looks the picture up once right after loadMovie, and again on a zero timer after layout. Meanwhile the page has to hold its queued commands, including the load, because a movie that has started keeps the page busy and the picture would arrive late. The picture command is sent straight away rather than queued behind the load, or kept aside until the page is ready. I would rather do this than make the page wait for a size, since the load itself should not be delayed.

The picture the page sends back gets the same checks as anything else from a movie page: it must belong to the current movie, it must be a PNG, and its size is limited. A picture that does not match the frame, for example one left from an older movie version, shows once, and the picture taken this time overwrites it. Setting a new movie uncovers straight away so an old picture never lingers.

The test goes in this test file. It needs a way to run JavaScript in the player's page and compare pixels. For the page overlay it checks the preview element's data-url and shown flag. For Qt's painting it grabs the cover when pictureShown fires and compares that with a canvas snapshot drawn over the body's background colour. Both comparisons use a per-channel tolerance and a share of differing pixels. The test pins down four things. On the first showing nothing is shown and a file with a blue centre is written for pupil one. On the second showing the overlay and the Qt cover each differ from the movie by less than 0.002, and the cover goes away afterwards. A red picture is shown (differing by more than 0.2), then replaced by a true one with a blue centre and a grey corner. Pupil two sees nothing and her file lives in a different folder. At the end the storage space is reset to empty.

Other pieces must move with this: the page's storageSpace getter, setFirstFramePictures on both the page and the player, holdCommands, the bridge signal, the page-side script, and the material bench, which should now report first frames with and without kept pictures.